The benchmark runner builds the same kvlab print command line in two places: in the main print runs and in the gLabels side-by-side comparison. Each place spells out the full argument list on its own: design, output PDF, alias to the data source, record range and quiet flag. If one copy changes and the other does not, the comparison against gLabels quietly stops measuring the same thing as the main runs. The command should be written once, and both places should use it. The gLabels runs should keep adding their jobs count on top.

Today the Run function has a printArgs lambda. It captures design and pdf and builds a list: "print", the design, "-o" and the PDF path, "--alias" with BenchSetup::Alias joined to the source by '=', "--from 1", "--to" with the count, and "--quiet". GlabelsSideBySide writes nearly the same list again inline. It uses Data plus "/bench.lab" as the design, its own ours path for the PDF, the CSV folder as the source and Labels as the count, then appends "--jobs" and the job count. The two lists match token for token apart from the trailing jobs option. That match holds only by hand.

I will pull the list out into a free function next to SideBySide. It takes the design, the PDF path, the source and N as parameters, so nothing is captured. A lambda inside Run cannot be reached from GlabelsSideBySide, which is defined earlier in the file. Making the function take everything explicitly lets both callers use it. The printArgs lambda in Run stays, but only as a thin wrapper that passes design and pdf, so its call sites inside Run do not change. In the gLabels case I stream "--jobs" and the number onto the returned QStringList with operator<<. That works on the temporary and keeps the jobs option last, where it is now.

Argument order matters to anyone diffing command lines. The new function builds exactly the same tokens in the same order as both old copies, so the runs stay comparable. Note that N comes last in the new signature but first in the lambda. I need to keep that straight at each call. I also add a short comment saying the source is either the SQLite file or the CSV folder the alias names.

To check this, I would confirm that the command line each case records is identical before and after. For the gLabels kvlab entries that means the same list ending in "--quiet --jobs 1" or "--jobs 2". For the main runs it means the plain list for each count and source.